Some patterns send the backtracking matcher into exponential work, for example nested quantifiers against a long subject that almost matches. The matcher gives up once its step budget runs out, so a search that has a definite answer ends with no answer at all. For patterns simple enough to run another way, a search should give the correct match instead of stopping. The answer must be the same as the backtracker would have given if it could finish. Ordinary fast searches should stay as fast as they are now.

Today every node does its test and its continuation in one call. `StartOfLineNode`, `EndOfLineNode`, `StartOfInputNode`, `EndOfInputNode` and `WordBoundaryNode` each check their condition inside `match` and call `proceed` only when it passes. `ClassNode` also folds and tests inside `match`, and again in `runLength`. That suits the backtracker. The fallback engine I am adding (an automaton built from the finished graph) has to ask "does this class take this character?" or "does this assertion hold at this position?" without continuing down the node chain. `match` cannot answer that, because its result depends on everything after the node.

I give each node a plain predicate and have `match` call it. The assertions get `holds(st, p)`, and `match` becomes `holds(st, p) ? proceed(st, p) : -1`. The class gets `accepts(c)`. It folds the character when the kind is `CIClass` and compares `set.contains` of the code against `inv`. I could instead copy these conditions into the automaton, but then there would be two copies of each rule, and a later fix to one would quietly split the two engines. I could also call `match` with some stub state, but `proceed` has effects the automaton must not trigger. One predicate used by both engines keeps them agreeing by construction.

The edge cases have to move across exactly. `WordBoundaryNode` returns success at or past the end of the subject for both the positive and the negative form, and `holds` keeps that, with a comment so nobody "fixes" it in one engine only. `StartOfLineNode` keeps its `p <= st.length` guard before reading `text[p - 1]`. `EndOfLineNode` treats `p >= st.length` as holding. `EndOfInputNode` still accepts the trailing-terminator case only when `term` is set. `StartOfInputNode` ignores the state. For `ClassNode`, I still need to check that `accepts` agrees with the existing matching path in two places: the `any` shortcut, and whether folding happens before `code` the same way.

The rest belongs to other files. The graph gets an `automatonFits` flag, set by the optimiser once the graph is finished, so a pattern is answered the same way for its whole life. The pattern builds its automaton lazily under a `once_flag`, because several matchers may run at once. Each matcher keeps its own scratch lists, which is why it now needs an out-of-line destructor. In `runHead`, `beginCall` takes the fit flag so the backtracker runs on a small budget first. If it stops, the automaton answers from the same start. If the automaton turns out too large to build, the backtracker reruns with its full budget. This relies on the backtracker leaving the state untouched when it gives up, and I still need to confirm that against `MatchState`.

Tests should check that each `holds` gives the same result as the old `match` at the start, in the middle, at the end and past the end, including both word-boundary forms at the end of the subject. They should check that a case-insensitive and an inverted class accept the same characters through `accepts` as through matching. The main test is that a known catastrophic pattern on a long subject now gives the right match, or the right no-match, instead of stopping, and gives the same positions and groups the backtracker gives on a subject short enough for it to finish.